The "create voice signal" toolbar button and menu command in the main window are always greyed out, so there is no way to open the voice-signal model. It should be usable at any time, even with no document open, because the model does not depend on a recording.

Right now the main frame maps ID_RECORD_SOUND to OnRecordSound and gives update handlers to the frequency and time panes. Nothing handles ID_CREATE_VOICE_SIGNAL, so the command-UI routing leaves it disabled both in the empty main window and inside a document frame. The tests assert exactly that, with EXPECT_FALSE. The fix is to map the command on CKMainFrame and not on the document. That way it is reachable without a document, which matches what recording already does. The handler builds the model dialog, CKDialogCreateVoiceSignal from tembrix/models, with the frame as its parent and runs it modally. I don't add a MapUpdate, because having a command handler should be enough to enable it. That's worth confirming in the framework's routing.

The header needs the new OnCreateVoiceSignal declaration next to OnRecordSound. The tests should flip to EXPECT_TRUE in two places: the toolbar button in the empty main window, and the command state inside a document frame. The Pirogov function on the document goes in alongside this and still depends on a selection.